The raw pixel pointer of clsImageMMX is part of its public interface, so benchmarks, fuzzers, test helpers and the GDI+ bridge all write straight into image memory. That should no longer be a public accessor. Internal code that truly needs the buffer should still reach it, while the outward API of the image class gets smaller and easier to keep stable.

In this PNG benchmark, toImageObject writes premultiplied BGRA straight into image.bits(), flipping rows bottom-up. decodeOurs passes image.bits() to benchmark::DoNotOptimize so the decode is not optimised away. Both use the public bits() accessor. I want to move that accessor off clsImageMMX. Then the only way to the buffer is the private side of the class, which internal code can include on purpose. So here I include image/object/clsImageMMXPrivate.h and go through clsImageMMXPrivate::get(image).bits. The pixel math and row order stay exactly as they are.

I could add a friend declaration per caller, but that does not scale to this many callers. The same swap has to happen everywhere bits() is used today: the PNG test fill helper, the round-trip fuzzer, the blend and drop-shadow benchmarks, the TGA benchmark, and clsGDIPlus. In clsGDIPlus, SetImageType also goes through the private object. Other callers probably still exist and need a grep. The decoded output does not change, so a test only needs to show that the PNG round trip and the benchmarks build and produce the same bytes as before.